Loading a design decodes every object-table list in one go, whether or not the load needs it. A layout load only needs properties, params, pins, terms and boundaries. A schematic load needs properties, params, nets, terms, instance terminals and pins. Both still pay for groups, figures, app objects, technology and the rest. Loads should decode only the lists they read, and any other list should be decoded the first time it is asked for. Whatever order the lists are requested in, each one must end up identical to what the full decode produces, and lists already held must not be rebuilt or moved.

Today every object-table accessor on OaDbReader goes through objectTables(), which calls ensureObjectTablesDecoded and runs the whole object-table step. properties(), nets(), pins(), findPrBoundary(), findStdViaDef() and unitsForViewType() all trigger the full decode, even when only one list is wanted. readDesignParameters checks objectTablesDecoded to decide whether the params rows are already there. So the only states are "nothing decoded" and "everything decoded".

The table rules that drive the step already carry a code, a decoder and a pass. My plan is to tag each rule with the list it fills, so the step can run on a subset. Decode requests then carry a set of lists. decodeTables takes it, openAndDecode and decodeOpened pass it through, the schematic opener passes its six lists, and each accessor asks only for its own list. Technology is one list covering layer names, layers, via defs and view-type units, because those accessors share it.

A simpler option would be a separate decode per accessor. I reject that because the passes depend on each other: blocks need modules, nets need globals and connect definitions, and instance terminals need terms. Routing everything through the same rule table keeps those dependencies in one place. The reader also needs a way to say what it holds, so readDesignParameters can test for Params specifically. objectTablesDecoded should become true only once every list is held.

Edge cases. A later request must add to the lists already decoded, not clear and redo them. Callers may hold references, and the record data should stay where it is. A partial decode that requests a list whose rule depends on another table must still produce the same records. Files with no data table map or no string table decode no tables at all, and the test skips them.

The test should compare, for every real sample database, the full step against a decode that starts from a subset and then fills in the rest. The expected bytes combine the fuzzer's text-report records, which cover every list the report reads, with layers, vias and units written out by hand, since the report leaves those out. I build that with writeReportRecords from the fuzz report header and a far offset.

The starting subsets are the layout-load set and the schematic-load set on every file. Two single lists are also tried per file, rotating through the fifteen singles so each is covered across the samples. For each run the test checks three things. First, holdsObjectLists is true for the requested subset while objectTablesDecoded stays false after the partial decode. Second, the final bytes equal the full-decode output. Third, the properties data pointer is unchanged after the remaining lists are added. A floor of more than 400 files guards against the sample set silently shrinking.